The store, payment, collection and property-use code sends and matches server messages by bare numbers: main codes such as 14, 40, 3, 12, 9 and 17, and sub codes such as 100–108, 200–213, 304 and 400–405. Some are file-local constants, some are inline literals, and the same main code is repeated across panels. Nobody can tell what a case handles without the server spec open, and a typo fails silently. I want every store-area protocol code named once, in one shared place, and used by name everywhere. The wire values must stay exactly the same.

Right now the store panel's implementation file keeps its own anonymous-namespace constants: kMainStore = 14, kMainPayment = 40, kMainUser = 3 and kGameNameChange = 304. Every sub code is still a literal, though. requestStore sends 100, requestBag sends 101, the buy request sends 103, the payment order sends 200. onStoreMessage switches on 100, 101, 102, 105, 106 and 108, and onPaymentMessage on 210 through 213. The other half of StorePanel sends its use request as a raw sendRequest(14, 104). That one doesn't even go through kMainStore, because the constant is private to the other translation unit. CollectionPanel has its own kMainCollection = 12 with bare 400–405, and UsePropertyPanel sends 9/343, 17/111 or 112, and 3/1305.

The problem is not behaviour. It's that the numbers are scattered and partly duplicated. Main code 3 appears as kMainUser in one file and as a bare 3 in the loudspeaker path, and 14 appears both named and unnamed. Reading a case label like 108 tells you nothing, which is why it only makes sense next to its toast text. A mistyped code would compile fine and simply never match.

I'll add one header under features/store, StoreCatalogue.h, to hold it all. It gets a storemain group for the main codes (kStore, kPayment, kUser, kCollection, kMatch, kRelation) and per-main sub groups: StoreSub, PaymentSub, StoreUserSub, CollectionSub, StoreMatchSub and StoreRelationSub. Every file that touches these messages includes it, and the local constant blocks go away. I prefer this to keeping per-file constants and just naming the missing subs. Per-file constants are what produced the duplication in the first place, and the two StorePanel source files can't share an anonymous namespace. Grouping subs by their main code keeps StoreSub::Bag from being confused with something like BetRecordSub::List, which also uses 100. The message panel is moving to a parallel profile catalogue for its mail and bet-record codes, so the store side matches that shape.

The sub names have to work both as sendRequest arguments and as case labels in switches over a uint16_t sub. So they need to be compile-time integral constants that convert to uint16_t implicitly, probably constexpr values in a namespace or an unscoped enum, not an enum class. I also have to keep the case labels distinct. Goods/Bag/Balances/BuyResult/UseResult/Failure and OrderCreated/OrderPending/Received/OrderStatus must map one-to-one onto the existing numbers. The size checks (8, 7, 1, 4, 9) and the default branches returning true stay exactly as they are. Only the labels change.

The main risk is transcription. Each named value must equal the literal it replaces: 14/100, 101, 102, 103, 104, 105, 106, 108; 40/200, 210–213; 3/304 and 1305; 12/400–405; 9/343; 17/111 and 112. The conditional in UsePropertyPanel that picks 111 for present and 112 otherwise has to keep that mapping once it reads GivePresent versus RoomGift. The game-name-change call keeps main code 3, now spelled storemain::kUser, shared with the loudspeaker request.

A test should pin the catalogue itself: a static assertion or small unit check that every named code equals the number the server expects, and that no two subs under the same main code collide. I'd also keep or add a dispatch test that feeds onStoreMessage and onPaymentMessage each sub code with a well-sized payload. That confirms they are still routed to the same handlers, and that wrong sizes are still rejected.